A slow-down whose d_v value is nonzero but has none of its low bits set, such as 65536, should still get numbered advance marks, whether it starts on a multiple of 50 m or between two of them. Today that case is probably handled as if d_v were zero, and no test covers it.

The source cases in kSourceCases already cover slow-downs with d_v of 3 and 0, including ones placed between multiples of 50 m, where the advance marks fall a cell further back. None of them uses a d_v that is nonzero overall but zero in its low bits. I suspect the code that decides whether to number the advance marks tests only a narrowed or masked part of d_v. With 65536 that part is zero, so the marks would go unnumbered. I want the decision to depend on the whole value. The exact fix belongs in the parsing or emitting code, and I still need to look at that.

I am adding one source case with two rallentamento lines, both using d_v 65536. The first sits at 5000, a multiple of 50 m. The second sits at 9025, between two multiples, with its other flags set as in the existing between-multiples case. Together they should pin down that the marks are numbered and placed correctly in both positions.